Download steps and step-failure outcomes are passed around as bare ints, so a caller can hand StepRequired any number and must remember what 0–3 mean. The flash service code also sits in the global namespace. Steps and statuses should be distinct, checked types inside the flash service's own namespace. The device test should keep passing against that interface.

Today DownloadDevice::StepRequired and StepStatus take plain ints, and StepStatus returns one. The steps are numbered 1 to 7 through constants in dlstep, and the failure outcomes are 0 to 3 in stepstatus. The device test loops an int from 1 to 7, builds strings of required flags and status digits, and checks that steps 0 and 8 are not required. Once the interface moves into flashsvc and takes DownloadStep and StepStatusCode, the test stops compiling. I'm keeping its shape rather than rewriting the expected strings. The loop keeps an int counter, casts it to DownloadStep each pass, and converts the returned status back with toInt, so the digit strings stay the same.

The out-of-range checks still matter. The implementation now switches over every enumerator, RemoveAddDevice included, and falls through to return false. Casting 0 and 8 to DownloadStep pins down that values outside 1–7 still report not required. The test needs using namespace flashsvc. Other tests, such as the download run test, need the same treatment.